The preview copies every mesh once for each node that places it, with the vertices already baked into world space. A file with one mesh placed on many nodes therefore makes many full copies of that mesh's vertices and faces. The preview should hold a shared mesh once, the way the export already does, and still draw every instance where its node puts it. Position tracks must still move each instance correctly.

Right now the bounds walk in ForEachPoint and the triangle loop in RenderPreview both iterate scene.meshes. Each entry there carries world-space vertices, and that is the cause of the duplication: the world transform is baked per node, so two nodes sharing a mesh cannot share storage. The scene model is changing. Meshes will hold object-space Point3 vertices and faces once per distinct (mesh, material) pair. Instances will hold the node's placement and any position-track offset. InstanceVertices resolves an instance into world-space Vec3s in the mesh's order. In this file both loops have to go over scene.instances instead, fetch world vertices through InstanceVertices, and index faces into that buffer. Both keep their existing Finite checks, and RenderPreview keeps its degenerate-normal check.

I keep a single vector outside the loop and reuse it, so the scratch allocation is shared across instances rather than rebuilt each time. Caching world vertices in the scene would bring back the duplication, so I avoid that. When InstanceVertices returns null the instance names no mesh, so I skip it. Face indices that point past the end of the buffer are a separate question: the FaceNamingAMissingVertexIsLeftOut test suggests they get dealt with somewhere, but where needs a look. Tests should check that each instance of a shared mesh lands at its own node's position, that bounds cover all instances, and that position tracks still move instances, with children following their parents.